On X11 the status pop-ups and the About window come up without a close button, or with minimise and maximise buttons they should not have. A pop-up that appears also takes the keyboard away from whatever window the user is typing in. The pop-ups should offer closing only, without minimise or maximise. A new pop-up should appear without stealing focus. A click on it should still activate it.

InformationWindow sets its window flags to SubWindow, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowSystemMenuHint, plus WindowStaysOnTopHint when the profile asks for it. About uses the same set. X11 window managers read these hints in their own way. They grant closing only when WindowCloseButtonHint is asked for. When no function is asked for at all, they offer every function, so minimise and maximise show up as well. Adding WindowCloseButtonHint to both windows fixes this, and it leaves the minimise and maximise hints off. Stripping hints on Windows would not help with X11. Separately, a pop-up arrives whatever the user is doing, so InformationWindow should set WA_ShowWithoutActivating before it is shown. That only skips activation at show time, so a click still activates it.

In the pop-up test I am extending the flag checks. The close hint must be present, the maximise hint absent, and the minimise hint still absent. The About test needs the same close-hint check. I can't observe focus in the offscreen platform because it activates every window. The test can therefore only assert that the attribute is requested.